Restoring or deleting files through a drive or host path that points into the program's home can overwrite, delete or create the program's own files, such as its settings file or catalog. That must never happen. Such writes should be refused, and the user should be told why.

Today the Volume interface lets the services resolve a target and write through it. Nothing tells a volume which host files belong to the program. A restore into the home, into a folder drive mapped onto it, or into a drive over a folder above it, therefore lands on quillbox.cfg or the catalog like any other file. The check has to sit at the volume, where the real host file is known. A check on the path the user typed would miss the drive and parent-folder routes. So I'm adding a virtual hook on Volume that takes the rule and a string to record the refused name. Its default does nothing, because only volumes over host folders write host files. Such a write should fail with 5 before it touches anything.

The services will pass the rule into every volume they resolve. LentVolume must forward the hook to the volume it holds. Callers can then tell a refused own file apart from write protection. The test should cover all three routes. It should check that the cfg and catalog bytes stay unchanged, that no new own file such as NEW.QX7 appears, and that each refused file counts as not written and the user is told why.